The failure-to-deposit penalty can only be worked out by reading the taxpayer's required deposits and payments straight from the database. That blocks a "what if" calculation: the payment editor needs to show balances as if the payment being added or edited were already saved, without writing it. The deposit penalty should instead work from the taxpayer's case data already loaded in memory, with the same ledger rows, totals and messages as today. A payment that exists only in the editor then counts, and nothing touches the store.

Right now `CalculateDepositPenalty` takes a `Database&` and a taxpayer number. It runs `Sql::selectDepositsOf` and `Sql::selectPaymentsOf` itself and reads every value through `RecordSet::value` with `Columns::` names. A value is missing when the `QVariant` is invalid. `amountOf` turns that into an empty `Amount`, and `addTo` throws a `RunStop` naming the item and its date. The rest of the logic runs on those two record sets: grouping payments by liability due date, emitting a deposit row for each required deposit whose due date matches a payment's liability date, with its matched payment rows, and summing totals in whole cents.

The problem is the query inside the function. The rest of the calculation run is moving to work from a case loaded once: `CalculationRun` now filters `tp.payments` and `tp.charges` in memory, and `PaymentEditor::calculateBalances` reads the case and puts the unsaved payment into `c->payments` in memory. If the deposit penalty still queried the store, the editor's preview would leave out the payment being edited and could disagree with every other step. So the function should take the case as a const reference and read `tp.deposits` and `tp.payments`.

I could have kept the database signature and written the edited payment into a transaction that gets rolled back. That puts writes under a preview and ties the calculation to a live connection for no gain. I could also keep both entry points, but then two readers of the same rows could drift apart. Using only the case keeps a single path. Reading is now up to whoever builds the case, so this file can drop `Database.h`, `Names.h` and `Statements.h`.

The conversion is mostly mechanical, but some semantics have to carry over exactly. Amounts become `std::optional<double>`, so "no value" is now an empty optional where it used to be an invalid variant. `amountOf` and `addTo` keep the same rounding (`Rounding::toSingle`, `toCentsHalfEven`) and the same error text. Dates stay `QDate`. A payment with an invalid liability date still goes to `withoutLiability`, and a deposit with an invalid or unmatched due date is still skipped. I keep index loops where the index matters, since the deposit number comes from `Rounding::toInt16(d + 1)` and payments are grouped by index. Container sizes are cast to `int`. The totals loops can become range-for because order doesn't affect integer cents. Row order in the ledger still depends on the order of the case's vectors, so the case reader probably has to keep the order the old statements gave. I still need to check that.

Other code has to change too. The header declaration changes. `CalculationRun` and any other caller of `CalculateDepositPenalty` must pass the case instead of the database and number. Whatever fills the case's deposit and payment lists has to supply the event text, due, assessment and §6656(b)(1)(B) flag for deposits, and the event, date, tax allocation and liability due date for payments. That is probably all in the new reader, and it has to cover every deposit and payment of the taxpayer, as the old per-taxpayer queries did.

Tests should build cases in memory and check several things. The ledger rows (event, date, amounts, required deposit numbers, liability and assessment dates) should match what the database-backed version produced for the same data. A payment or required deposit with no amount should stop the run with the same "has no amount" message and date format. `fewerPayments` should appear exactly when required minus paid is at least one cent. Payments with no liability date should still trigger `noLiabilityDate` when `checkLiabilityDates` is set. A payment that exists only in memory should change the penalty.